The tests for the strategy-1 bulk erase are split across two cases that cover nearly the same ground. One runs Erase with every area deselected and checks the full command sequence, the single 5.1 ms erase pause, the report message and a clean ending. The other runs Program with every area deselected, but it only checks the commands and the report. The Program path therefore gets no check of the erase pause or of the clean ending. I want both operations held to the same full set of checks in one place, so the shared erase behaviour is verified identically for each.

Right now `Strategy1BulkEraseThenTheReport` sets all four option flags to false and runs `OperationErase`. It then expects `commands()` to equal `kEnterStrategy1Erase`, exactly one delay of 1000 in the pin calls, a single `kErasingPerformed` message and `expectCleanEnding()`. Further down, `ProgramWithEveryAreaDeselectedStillErases` repeats the same setup with `OperationProgram`, but it asserts only the command list and `kProgrammingPerformed`. The two operations should produce the same erase sequence and differ only in the final report. The weaker second test leaves the Program path's pause count and ending unchecked.

I'll merge the two into one test that loops over pairs of operation and expected report text, with `SCOPED_TRACE(report)` so a failure names its iteration. I prefer this to just adding the missing assertions to the second test, because a single body means the two paths can't drift apart again. Because the fixture's pin recorder is shared across iterations, each pass has to reset it. I'll call `pins.clear()` and then `pins.setIdleDataIn(1)`. The re-arm is probably needed because clear drops the idle data-in level the fixture set up, though I should confirm what clear actually resets. The options are reassigned inside the loop too, in case a run mutates them. Whether `window`'s recorded messages and `commands()` also accumulate across runs needs a look. If they do, the second iteration's equality checks would fail, and I'd need to reset them as well.

After that the separate Program test goes away. I'll put a one-line comment above the merged test saying that Program with every area deselected still erases and ends with its own report, so the old test name's intent isn't lost. Each iteration should pin down the exact `kEnterStrategy1Erase` sequence, exactly one 1000-unit delay, exactly one report message of the right text, and a clean ending.